Preflight checks for duplicate or NULL primary keys and for orphaned rows keep the keys of a whole table in memory, so a very large Access table can exhaust memory. The checks should run with bounded memory and give the same findings, including the same first listed keys. If the checks cannot run, that should appear as a finding, not as a crash.

Today each table's key goes through CheckKey and each relation through CheckOrphans. They read rows via ReadRows with a std::function callback. They probably collect keys in std::set, so memory grows with the row count. I want to compare keys in sorted order through platform/key_sort.h. It keeps at most a byte budget in memory and spills the rest to a temporary file. RunPreflight gets a keyMemory parameter whose default is 8 MiB, so existing callers stay unchanged, and tests can pass a tiny budget to force the spill path. A failing temporary file must become a finding, because RunPreflight promises never to throw for what the Access file holds.

Sorting loses row order, so I keep the first kListedKeys offending keys ordered by the row that flagged them. Keys are packed as length-prefixed values, so different keys never give the same bytes. Tests should pin down that a tiny budget gives the same findings and listed keys as the default, and that values containing other values' bytes don't collide.